Each test file waits for a background task to finish in its own way. Some poll `IsRunning` with `WaitUntil`, some use hand-rolled sleep loops with their own deadlines, and some use local `RunTask` helpers. The deadlines and failure behaviour differ from file to file. Tests should share one way of running a task to its end, so that waits behave the same everywhere and hangs are reported the same way.

In this effect-graph test, `RunTask` starts a `CDXFilterTask` and then does `EXPECT_TRUE(WaitUntil([&] { return !task.IsRunning(); }))` before reading the result section. Other suites do something similar with their own deadlines. One uses a 30-second sleep loop, one uses a 2000-iteration loop, and one passes an explicit 120 seconds to `WaitUntil`. Each copy has its own idea of how long is long enough. I want all of them to go through a shared header, tests/common/ThreadWait.h, and here I replace the poll with `testcommon::RunTaskToEnd(task)`.

I keep the `task.Start()` check in `RunTask` as it is. That way a failed start still returns false early, and only the waiting part changes. The `EXPECT_TRUE` wrapper stays, so a task that never ends is still reported as a failure but does not stop the test before `GetResultSection` is read. The other files switch to `StartAndRunToEnd`, `RunTaskToEnd` or `RunEngineTask` in the same way. One thing I need to check is that the shared deadline is generous enough for the slow reverb case, which used to wait 120 seconds.